The main loop that counts runs of a repeated byte handles one 64-byte block at a time. For each block that holds a run, it also does the bookkeeping the mode that tracks where the last match lies needs (Repeticoes, probably). On text dense with runs, that per-block work is a noticeable cost. I want that bookkeeping done once per group of blocks, not per block. Counts, last-match positions and run carry-over must come out exactly as they do now. The existing memchr skip past stretches without the byte must keep working.

Today each iteration of the main loop computes `iguais_em(base)` for a block. If the mask is zero, it resets `s.corrida` and jumps ahead with memchr, setting base to the found position minus 64 because the loop adds 64 back. If the block has only lone bytes and no run comes in, it just carries `igual >> 63` into `s.corrida`. Otherwise it calls `um(igual, base)`. `um` probably wraps `bloco_repetido<M>` together with marking the block as holding the latest match, so that marking runs for every block with a real run.

I plan to batch this. An outer loop opens a group of up to eight blocks. Before the group it records `s.total`, the starting `base` and the incoming `s.corrida`. Inside the group it calls `bloco_repetido<M>` directly and keeps the lone-byte shortcut. After the group, one call to `marca_ultimo` gets those saved values and the end of the range. From them it can tell whether the group produced a match and, if so, place the last one. I keep the group fixed and small rather than running until the first empty block. That bounds how far back `marca_ultimo` might have to look.

The group has to stop early in two cases. One is the end of the text, so the inner loop keeps the `base + 64 <= n` check. The other is a block with no copy of the byte. That case breaks out before `base` advances, so the marked range excludes the empty block. The memchr search still starts at `base + 64`, and base can now be set straight to the found position, or to n, with no minus-64 correction. `termina_repetido` still gets `base` and `proximo`. `marca_ultimo` has to exist with a signature that fits this call. A test should check that counts and last-match positions match the per-block path for several cases: runs that cross group boundaries, groups cut short by an empty block or by the end of the text, and text with no run at all.